The address and render commands each load a map their own way, and they disagree on failure. When the path holds no mesh description file, render says so, but address exits with a failure code and prints nothing. Both commands should load a map, and report problems loading it, the same way, so users get the same messages.

Today runAddress parses X and Y into two doubles with parseNumber and calls loadData itself. If no map comes back, it returns reportFatal when the load was fatal and a bare kExitFailed otherwise. It then calls EnsurePolygonsOrdered, builds a point with MakePoint(x, y, 0), and prints the four address parts on separate lines. runRender repeats the same load check but adds its own "no mesh description file" line. I want one shared helper that loads, reports and returns false on failure, and both commands will call it. It probably also has to take over the EnsurePolygonsOrdered call, because CentreAddress depends on drawing order. I need to check that it does, and that it reports fatal loads itself now that address returns plain kExitFailed.

I also want a small shared parser that turns X and Y strings into a TGeoPoint with Z zeroed, so commands stop building points by hand. The usage text becomes "X and Y must be numbers (metres)". The output loop must keep printing Prefecture, City, Chome and Block in that order. Tests should pin down that order, the message for a missing mesh file, the exit code on fatal and non-fatal loads, and that a non-numeric X or Y gives a usage error.